The FastAPI dependency analysis only works over one complete vector of artifacts. The analysis builds its own index from that vector and walks every artifact. The scan wants to stop holding every artifact in memory during a large parse. It would keep only what the dependency lookup needs for most artifacts, and keep full artifacts only for those the analysis can change. The analysis has to support that split. Its results must stay exactly what the whole-list analysis gives, and a test has to prove the two agree.

Today analyze_fastapi_dependencies takes a std::vector<Artifact>&. It builds a DependencyIndex from that whole vector in one constructor loop. Then it walks every artifact twice: once to fill dependency_chain for those with direct_dependencies, and once to tag endpoints whose chain reaches a function that raises HTTPException. Only artifacts with dependencies or of kind Endpoint are ever changed. The index needs only symbol name, qualified name, module path and dependencies, so nothing forces the scan to keep whole artifacts.

I plan to give DependencyIndex a default constructor plus add and finish, so it can be filled one entry at a time in scan order. The existing constructor becomes add for each artifact, then finish. That keeps one code path. Duplicates matter here. by_qualified_ uses insert_or_assign, so the last entry wins, and all_by_qualified_ collects every entry. finish must therefore process entries in add order, the same as the old single loop did. I will add an overload that takes the index and a span of Artifact pointers, the subjects. The vector form then becomes a thin wrapper that picks those subjects. I prefer this to rebuilding partial artifacts, because the wrapper proves the two paths are the same logic.

The test should be randomized. Each round has a small set of modules and symbols so that duplicates and ambiguous suffix lookups come up often. It mixes in endpoints, some with security_dependencies, and call edges to HTTPException from random callers. It runs the whole-list analysis on one copy. On a second copy it fills an index entry by entry and analyzes only the subjects. It asserts the two copies are equal, reporting the round on failure.